When a clip is exported, a subtitle text near its end stays on screen for its full display time even after the video has stopped. The clip then comes out longer than the range asked for. Each text should end at the next text, at its maximum display time, or at the end of the picture, whichever comes first.

Today writeTextsUpTo gives each text a duration of ClipSubtitles::kShowMs. When there is a following text, it clamps the duration to the gap between the two text times, with 1 as the lower bound. Nothing limits a text by the end of the video. The last text, or one just before the clip ends, can therefore run past m_job.out or past the end of the chunk already written, m_prevChunkEnd. The subtitle track then makes the output longer than the requested range. The gap is also measured from t.time, but the file position is taken from max(t.time, chunkAbs0). A text that starts before the chunk is therefore timed from the wrong start.

I would rather compute an absolute end time than keep clamping a duration. The start is from = max(t.time, chunkAbs0). The end is the smallest of from + kShowMs, m_job.out, m_prevChunkEnd and the next text's time. The duration is end minus start, with 1 as the floor so an entry never has zero or negative length. A test should check that a text shortly before m_job.out ends exactly at out. It should also check that a text starting before chunkAbs0 keeps the correct remaining time. I still need to check that m_prevChunkEnd holds the picture end at the point where this function is called.